Several raw-socket test files each hand-build the same IPv4 loopback connection in their own copies of `connect_to` or `RawConnection`. Connecting to the test service should be written once and shared. That way every test connects the same way and reports a failed connection the same way.

In this test, `connect_to` opens an AF_INET stream socket and fills a `sockaddr_in` with the port and `INADDR_LOOPBACK`. It then calls `connect` and adds a gtest failure if the call does not return 0, but it still returns the fd. The same block appears almost word for word in the request-abuse tests and inside `RawConnection` in the body-framing tests. That is the reason for `<arpa/inet.h>` and `<netinet/in.h>` in each of them. I am moving the connection into a shared helper, `test_http::connect_loopback` in `loopback.h`, which returns a negative fd on failure. That way the address handling sits in one place.

I keep `connect_to` as a thin wrapper, because the tests call it by that name and it still adds the failure. The failure check changes from "connect returned nonzero" to "fd is negative". The helper therefore needs to close the socket and return a negative value on any failure, and I should check that it does. Once the two networking headers are dropped, I need to confirm nothing else in the file still uses them. For testing, the existing timeout tests already exercise this path. A connection to a port with no listener should produce the "cannot connect" failure.